The corpus replay test for the carving parsers can pass while checking nothing. If the fixture directory is missing, the manifest is empty, or the manifest reader stops early, the loop runs over fewer entries, or none, and the test still reports success. A fixture file no longer than its signature offset is also not caught. The test should fail in each of these cases, so a green run means the whole corpus was replayed.

Today EveryParserKeepsItsPropertiesOnTheCorpus loops straight over TestSupport::CarvingFixtures(). For each entry it reads the file, drops the first signatureOffset bytes and replays the first 64 KiB. An empty CarvingFixtureDir() or an empty fixture list gives a loop with no passes, and the test passes. A parse that stops partway through manifest.txt silently shrinks the set. If a file is no longer than its offset, the erase either empties the buffer or, when the offset runs past the end, goes beyond the vector's bounds. So I assert that the directory and the fixture list are not empty. I assert bytes.size() > signatureOffset for each fixture, with the file name in the message.

To catch a reader that stops early, I need a count that does not come from the reader itself. The simplest is to read manifest.txt again in a small local helper and count its non-blank lines, meaning lines with something other than spaces and tabs, then EXPECT_EQ that count against fixtures.size(). This assumes every non-blank manifest line is exactly one entry. If the manifest ever allows comments, this needs a look, because the count would then be too high. I use EXPECT rather than ASSERT for the count so the replay still runs and reports its own failures.